The suffixes that name a database's kernel objects (the start-up object, the older builds' name for it, the monitor block and the lock file) are defined only in the lifecycle code. The monitor's layout check does not cover them. Someone could rename one without touching the layout version, and two builds would then meet under different objects while each believes it has the database to itself. The names should count as part of the shared layout, so that changing any of them without updating the layout record stops the build.

Today dbMonitorLayoutShape folds every size, offset and lock byte into one FNV-1a number, including kStartupByte and kPresenceByte. A static_assert then requires the last kMonitorLayouts row to match both kMonitorLayoutVersion and that number. The object names sit apart, as plain const char* constants in the lifecycle file. The stamp only protects processes that reach it under the same start-up object, so a changed suffix skips the check entirely. Nothing in the build would notice. The names and the older builds' name are as much part of the agreement between processes as the bytes are, and the comment on the version should say so.

I'll move the four suffixes into the monitor header as constexpr char arrays, so the shape function can read them at compile time. The lifecycle file will take them from there in its kKernelObjectNames list, which leaves one definition of each name. To hash a name I'll pack its letters into a uint64_t with a small constexpr helper and add the four codes to the parts list. That is enough only while names stay short: eight bytes at most before the early letters shift out. The current names are two letters, and I'll note that limit beside the helper. I don't want a full string hash here, because the parts list works on numbers.

The shape number changes, so the version-2 row has to be rewritten to the new value. I'll keep the version at 2 because the names themselves don't change, so processes still meet under the same objects and share the same bytes. Bumping the version would probably turn away builds that are in fact compatible. The row gets a short comment saying the names and start-up bytes are now counted. The static_assert is the test that matters: if any suffix is renamed without updating the row, the build must fail.